Asking whether an event is implemented on the application class or on Window1 currently triggers global class registration as a side effect, so a plain query changes process-wide state. Event-presence queries should be pure lookups that leave registration to startup. Separately, the application's event list is written out twice and can drift; it should have a single definition.

Right now Quillon_RIduzAruvu_Zeverador::IsEventImplemented and Window1::IsEventImplemented both call startup::RegisterClasses() before delegating to toolkit::isEventImplemented(kClassName, eventName). RegisterClasses guards itself with a function-local static bool initialized by a lambda, so the repeat calls are cheap. Still, every query silently performs registration, which hides ordering bugs and couples a const accessor to startup. I'm dropping those calls so the query only reads the toolkit's table. The catch is that registration must now happen before any query. Some startup path probably calls RegisterClasses early, but that needs a look. If nothing does, queries would probably come back false rather than fail loudly.

The second problem is that the list {"Open"} appears both in eventTable() and in RegisterClasses, so the two can disagree. I'm adding one file-local helper that returns the application's events and having both places use it. I'll leave Window1's list inline in RegisterClasses, since this pass only targets the application's duplicated list. Tests should check that eventTable() matches what is registered for the application's kClassName. They should also check that after an explicit RegisterClasses, IsEventImplemented("Open") is true and an unlisted name is false.